When a traffic switch is reverted, the VNet peerings it deleted are re-created from the four access flags kept in the record. Anything else about the peering is lost. A peering that was scoped to particular subnets comes back peering the two whole VNets. Running the revert a second time blindly rewrites peerings that already exist, and it can overwrite one that someone has changed in the meantime. The revert should restore each end exactly as Azure had it before the switch. It should leave alone an end that is already as recorded, and it should not clobber concurrent changes.

Today `deletePeerings` reads both ends of each peering and stores one record per pair. The record holds names, resource groups, subscriptions and `peeringProperties` of each end, which is essentially the access and gateway flags. On revert, `addPeerings` calls `createEnd` for the local end and then the remote end. `createEnd` builds a body with `peeringFromProperties` from those flags alone and sends `begin_create_or_update(...).wait()` unconditionally. It does not check what is there first, and it catches any exception and logs "Failed to add peering".

The root cause is that the record is too thin. A peering has more to it than four flags. The subnet-level peering settings are the obvious case: without them, a re-created peering spans the whole VNets. Other settings would also silently disappear. Trying to enumerate those fields in `peeringProperties` would keep chasing the API. Instead I'll store each end whole, as Azure returned it: `peering.raw` as `localPeeringBody` and `remote->remotePeering.raw` as `remotePeeringBody`. The existing `localPeering` and `remotePeering` records stay, so old records still work. The existing test that pins the record's key order needs the two new keys appended at the end.

On the create side I'll build the desired body from both: a `peeringToCreate` helper in `peering_support` takes the flags record plus the optional body, using `get` so that a missing body tolerates older records. That helper probably has to strip read-only fields such as provisioning state and resource IDs, and it needs a look to make sure of that. I'll then read the current peering with a small `currentPeering` that maps a 404 to nullopt and rethrows anything else. If nothing is there, I send the wanted body. If what is there already holds everything wanted (`holdsAll`), which is the case when a revert is run again, I do nothing.

If the end exists with different settings, I write over it, but guarded by the etag from that read. This uses the same `guarded_write::writeGuarded` pattern that the use-remote-gateway, route-table and subnet writes are getting. On a precondition failure it rereads. If the fresh copy now holds everything wanted, it is `AlreadyDone`. Otherwise it reapplies the wanted body with the fresh etag. The `over` lambda copies the etag in and erases it when it is not a string, so an etag-less read doesn't send `null`.

I considered just always writing, as before. That is what causes the overwrite and the needless write on a second revert. I also considered refusing whenever the end differs, but the revert's job is to restore the recorded state, so overwriting under an etag guard is the right compromise. Dry run still returns early, and errors are still logged per end rather than aborting the pair. `peeringFromProperties` stops being used in this file, so its using-declaration goes.

Tests should pin down several cases. First, the record now carries both bodies. Second, a revert of a subnet-scoped peering sends a body that keeps the subnet scoping. Third, a revert run twice issues no second write. Fourth, an end that differs is written with the etag of its read. Fifth, a precondition failure leads to a reread, which either stops when the fresh copy already matches or retries with the new etag. Finally, a record without the body fields still re-creates from the flags.